Upgrading an installation fails when one of the files being replaced is held open by a running program, such as the application itself or a DLL it loaded. The extractor tries to write the file, cannot, and reports an extraction failure. The whole upgrade then stops over a file that would be fine to replace later. The installer should be able to ask that such files be staged and swapped in when Windows next starts. It should also learn which files are waiting, so it can record them correctly and tell the user a restart is needed.

Today ExtractRow decompresses each row straight onto its target with DecompressToFile. On any problem other than kNone it calls NoteFailure and returns kExtractFailed. A target that another process has open without write sharing ends up in that failure path, and nothing tells it apart from a damaged stream or a full disk. I want to handle only that one case. After the direct write fails, I probe the target with CreateFileW for GENERIC_WRITE with no sharing. If that fails with ERROR_SHARING_VIOLATION, the file is in use. Every other failure keeps its current reporting.

For an in-use file I rewind the CMemStream to 0 and decompress again into a sibling named target plus kPendingSuffix. Then I register a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT. Writing beside the target keeps it on the same volume, and DecompressToFile already removes a partial write. If the registration fails, I delete the sibling and fall back to the original failure. The whole path is opt-in through a flag that defaults to false, because a fresh install should still fail loudly. ExtractAll clears the list of pending targets at the start so that a second run does not carry stale entries.

Whatever records the installation has to account for this too. The manifest writer hashes the installed path, and for a pending file that path still holds the old content. So it should hash the sibling, which is the content the file will have after the restart. The UI probably also needs to read PendingReplacements to ask for a reboot, and that still needs a look. A test should pin down three cases. With the flag on, a file held open by another process yields success, a populated pending list and a sibling with the correct content. With the flag off, the same file still fails. A non-sharing error is never deferred.